The liquidity evaluation window, known by its form name TForm_Liqui, cannot be opened today because the window factory has no entry for it. Users need to reach this evaluation like the other forms. The evaluation should also let them save its results to a file.

The window factory maps Delphi-style form class names to creation functions. It covers TForm_Zugriff, TForm_Raumkosten, TForm_Versicherung, TForm_Kfz and others, but it has no entry for TForm_Liqui. So a request for that class name probably finds no factory, and the window never opens. I am adding the include for the liqui window header and one map entry using the same createWindow template as its neighbours. A different registration path would break that pattern, so I keep to it. The window itself probably offers a CSV export, so the platform abstraction needs a save-file dialog next to chooseFolder. An empty result from it means cancelled.

That new pure virtual forces every platform to implement it. DesktopPlatform wraps QFileDialog::getSaveFileName. TestPlatform queues file names and records the suggested ones. The other stub returns an empty string. Tests should check that the factory builds TForm_Liqui from its name, that the suggested file name is recorded, and that an empty queue counts as cancelled.